The ADT session runs its own HTTP handling, separate from the rest of the connection code. It does not follow the TLS files named in the connection settings; certificates come only from options passed in by the caller. It puts no limit on how large an answer may be. Its cookie handling is a rough hand-made parser. ADT traffic should behave like every other request the connection makes: the same TLS settings, the same cookie handling, the same cancellation and a bounded answer size. Its error messages should still say which server and request got no answer.

Today AdtSession builds an httplib client itself, the first time it sends. It picks SSLClient or ClientImpl from an AdtAddress, sets timeouts from AdtOptions and sets basic auth. It percent-encodes the target with its own percentEncoded. It keeps cookies in a vector through keepCookies, which treats a cookie as deleted when its value is empty or its attributes contain "max-age=0" or "1970". cancel() takes clientMutex_ and stops the socket. Failures are mapped from httplib errors: ConnectionTimeout becomes Timeout, SSLServerVerification becomes Certificate, and everything else becomes Unreachable. Certificates are checked against options_.caFile and caDirectory when set, and otherwise against the system's CA store, so the TLS files in the connection properties never reach ADT.

The project already has a shared HTTP client with its own options, URL type and cookie jar. I want the session to hold one of those and give it the work. AdtOptions becomes an alias of HttpOptions. A default, adtDefaults, keeps the 120-second reply timeout, because activating a large program takes a while. It also adds a 64 MiB cap on the answer, since no ADT answer we read comes near that. When the caller's options name no TLS files, the constructor takes props_.tls. That is the actual fix for settings being ignored. I could have kept httplib and just passed the files through, but that would leave two cookie jars, two encoders and two cancel paths to keep in step.

The address becomes a Result<Url> called adtBase, built from serverUrl. It keeps the old rule of stripping a trailing "/sap/bc/adt" from the path. An invalid address now returns the stored failure as it is, not a Refused built from a string. The old url() bracketed IPv6 hosts by hand. I expect the Url type to handle that in authority() and text(), but that still needs a look. The query is built as a list: the request's own pairs first, then sap-client, sap-language and saml2=disabled, the same order as before. Encoding now belongs to Url::with, so AdtOperations has to stop calling percentEncoded. It probably moves to the shared escaping helper. The 404 message rebuilds the service URL from base_.

Headers become plain "Name: value" lines. The Cookie header goes away because the client sends its own cookies back. forget() clears the token and asks the client to forget its cookies. The answer's headers are moved straight into AdtResponse. header() looks names up lowercased, so I need to confirm the client already lowercases them. Otherwise content-type and set-cookie lookups break quietly.

On failure, the cancelled check still comes first. I pass !request.afterCancel to send, probably so that requests marked afterCancel are not cut off by an earlier cancel. I keep whatever kind the client reports. Only Unreachable and Timeout get the "no answer from <authority> to <method> <path>:" prefix, so certificate and size failures read as themselves. The mutex goes, because cancel() now just calls client_->cancel(). host() is removed, and its callers need checking.

Tests should cover several points. Build the base from paths with and without the ADT suffix. Check that the TLS files from the settings apply when the options name none, and that explicit ones win. Check that the sap-client, sap-language and saml2 parameters follow the request's own and are encoded. A cancelled session should refuse ordinary requests but still let afterCancel ones through. forget() should drop cookies, and a 404 should name the full service URL.